When a case of the viewer's parameterised summary-panel or session-filter tests fails, googletest prints the case parameter as an unreadable dump of raw object bytes. Failure reports should instead name the case, by its description or filter text, so a broken case is easy to find.

SummaryCase and FilterCase have no printer that googletest can use. Without one, it falls back to dumping the object's bytes whenever it reports a failing parameter. These structs hold QStrings, a std::vector<bool> and const char* fields, so that dump says nothing useful. I am adding the same kind of printer to the export tests' case structs (FormatCase, ReplaceCase, FailureCase, DialogCase), so this file should match. I prefer a PrintTo overload to an operator<<. PrintTo is googletest's own hook and is found by argument-dependent lookup, and it does not give these test-only structs a general streaming operator that other code might pick up by accident.

Each printer goes right after its struct, in the same scope, so lookup finds it. This file also needs <ostream>. I only print the identifying field in quotes: what for summaries, and text for filters. The other fields are inputs and expectations that the test body already compares. If a case ever had a null text, streaming it would be a problem, so the case tables still need a check that every entry sets it. No new test is needed; a deliberately failing case should show the quoted name.